Temporary files made by the temp-file helpers are left behind when the program is interrupted, for example by Ctrl-C, before its normal cleanup runs. Those files should be removed automatically on an interrupt while they are still in use. Callers also need a matching call that deletes such a file and reports failure, so that interrupt cleanup stops tracking it.

At present gen_create_temp_file and gen_create_temp_file_with_extension make a fresh "<folder><prefix>XXXXXX.tmp" file (the second with its extension in place of ".tmp") exclusively with mode 0600 and return its path, or "" on failure. Nothing tracks the file after that. Owners such as the REPORT_FILE destructor delete it with FIO_FILE_SYSTEM::remove, but a destructor never runs on an interrupt, so the file stays in the folder. I will have the creators register each path with interrupt-time cleanup. I will add gen_remove_temp_file, which deletes the file, drops its registration and returns false when the removal fails.

A single remove function is better than having each caller unregister and then call remove, because the two steps cannot drift apart. The REPORT_FILE destructor, and probably other callers, should switch to the new function. Tests should check that a file made this way is gone after an interrupt, that gen_remove_temp_file deletes it and returns true, and that it returns false when the file cannot be removed.